Text fields in the alert panel are styled with an inline stylesheet built right where the field is made: border, radius, padding, background and text colours. This look should be defined in one shared place, so alert inputs match other text fields and can be restyled consistently.

In buildAlertPanel each input field gets its keyboard type, a 14-point font and a 30-pixel minimum height. It then gets a hand-written QLineEdit stylesheet: a 1px border in base3GrayColor, a 6px radius, 2px 6px padding, a baseBackgroundColor background and baseTextColor text. Because the string is inline, any other text field that wants the same look has to copy it, and the copies will drift apart. I'll move this into a shared helper in the style header, vld::ui::style::makeTextField, and call it with the field. I'm not wrapping it locally, because the point is that other screens can use the same styling.

The helper should produce the same look the inline string gives now. I'll leave the placeholder palette tweak with base2GrayColor where it is, after the styling call, so the order stays the same. Whether the helper also handles the placeholder colour or the font size still needs a look. A test or visual check should confirm the border, padding and colours come out the same as before.